The check for rows near a bull's-eye's centre is both too loose and skewed. It averages the inner ring's chords into the ring width, but off the centre those chords grow, so the width comes out too large. It also widens the bounds on every ring, so windows that do not look like rings get through. I want a check that tolerates only what really changes off the centre: longer inner-ring chords and a shorter centre. The outer rings and gaps should be held to normal bounds, so fewer false candidates reach later stages.

Today `nearRings` sums the eight runs from index 1 to 9, skipping the centre run at 5, and takes an eighth of that as the unit. Each of those eight may range from 0.4 of a unit minus 1 up to 2.5 units plus 1. The centre may be up to 5 units plus 2, and the two sides may differ by up to 2 units plus 2. The edge runs at 0 and 10 are never checked. The result is even/8.0.

The trouble is that runs 4 and 6 are chords through the inner ring. When the row passes off the centre, those chords lengthen, to about one and three quarter ring widths where the row just grazes the centre. Averaging them in inflates the unit, and because the unit sets every bound, the bounds loosen further. Widening every ring's tolerance so the inner ring fits also lets badly shaped windows pass. Only two things really change off the centre: the inner ring grows and the centre shrinks. The outer rings and gaps at 1, 2, 3, 7, 8 and 9 keep their widths.

So I take the unit from those six runs alone, as outer/6.0, and hold each of them to 0.5 unit minus 0.5 through 1.6 units plus 0.5. I intend these to match the bounds `ringWidthOf` uses, and I need to check that they do. Runs 4 and 6 get room up to 2.5 units plus 1. The centre is capped at 4.5 units plus 1. The side imbalance tightens to 1.5 units plus 1. The edge runs must each be at least half a unit. I keep the integer form, multiplying through by twelve times the unit as `unit12`, so there is no floating point in the comparisons. A lone `unit12 < 12` check rejects windows whose six outer runs sum to less than 6.

The old comment promised that every window passing `ringWidthOf` also passes this check. That probably no longer holds exactly, given the new edge-run condition and the tighter imbalance bound, so I should look at callers that rely on it. Callers that use the returned width may also see smaller values now. Tests should cover several cases: a centre row, and a grazing row with inner chords near 1.75 units, both accepted with the width equal to the outer-run average. A window with one outer run near 2 units should be rejected. So should one with an edge run under half a unit, and one whose sides differ by more than 1.5 units plus 1.